Screen readers announce a result label on the selection and payback screens by its name alone. They cannot read the value it shows with its unit, and they give no notice when that value changes. Users of assistive tools should hear what each result is, its current value with its unit, and each update.

Today this header declares FieldAccessibleName and ResultAccessibleName, which build names such as "Outdoor air enthalpy (kJ/kg)" from the field and result-row tables. The binder puts that string on the label with setAccessibleName and nothing more. Qt's own label interface has no value, so the number with its unit never reaches assistive tools as a value, and no change event fires when it updates. The payback window also hard-codes its own names. I am moving the text building into the screen models (ui/screen/accessible_text.h), so this header only binds name and value to a QLabel through one function.

Registering an interface factory is the obvious route, but for a plain QLabel it would come after Qt's. So I mark the label with a property the first time, delete Qt's cached interface, and put in a StaticText subclass. That subclass reports Value and Description from accessibleDescription and falls back to the label text for Name. Events should go out only when the value changes. A test should check that name and value come through, and that setting the same value again stays silent.